Message boxes raised through the notifier always land on Qt's own default button, so a caller cannot say which answer Enter should pick. That is a problem for questions like "您想取消打印么" (do you want to cancel printing?), where pressing Enter by reflex should give the harmless answer and not the risky one. A message needs an optional default answer. When one is given, the box should preselect the matching button. When none is given, the box should behave as it does today. A test should confirm that the preselected button is the one that was asked for.

Today MessageBoxNotifier::show builds a QMessageBox from the message's icon, caption, text and button set, turns Windows line breaks into plain ones, and runs exec(). It then maps the clicked button back through answerOf. Nothing in a Message says which button should be the default, so Qt picks one on its own. For a Yes/No warning the caller cannot make "No" the button that Enter presses, and that matters for prompts where the wrong answer throws work away.

I add an optional default answer to Message, typed as the existing MessageAnswer. I use an optional rather than a plain MessageAnswer because "no preference" has to stay expressible. If I made Ok the fallback, it would silently change boxes that do not offer Ok, or quietly override Qt's choice. Reusing MessageAnswer keeps the caller's vocabulary the same as the one it gets back. In the notifier I need the reverse of answerOf, a small switch from MessageAnswer to QMessageBox::StandardButton, and I only call setDefaultButton when the optional holds a value. The switch covers all four answers and falls back to NoButton after it, so the compiler stays quiet. One edge case: a caller could ask for a default that the button set lacks, such as Yes on an Ok-only box. I expect setDefaultButton to ignore a button the box does not have, but that is worth a quick check rather than an assumption.

Message is built with brace initialization in the tests, so every existing construction in this test file has to spell out std::nullopt as the new last field. The same goes for the other call sites of Message across the project. Those still need a look, since any of them that lists every field, or that is meant to default to No, has to be updated.

For the test I extend ShownBox with the default button the box carries when it opens. I read it with standardButton(defaultButton()) inside the whenModalOpens hook, before the press. That needs QPushButton included, because defaultButton() returns a QPushButton pointer and standardButton() takes an abstract button. The new test runs a YesNo warning twice, once asking for No and once for Yes, and checks that the captured default matches each time. It presses No both times just to close the box. Testing both answers matters: if only one were tested, the test could pass by luck when that answer happened to be Qt's own default. The existing tests keep checking caption, text, icon, button count and the answer mapping with no default given. That covers the unchanged path.

I leave answerOf and the escape-button behaviour alone. Closing with Esc still maps through the button set and not through the default, which is what the comment above answerOf promises.